The PNG reader accepts header dimensions that the rest of the file cannot possibly fill. Today it checks the claimed size with a flat per-byte expansion allowance, and it ignores the colour type and bit depth. A small or truncated file can therefore make the reader allocate a huge bitmap, and for interlaced images with alpha a whole-image buffer too, before any pixel data is read. Such pictures should be refused up front with the usual size message. A failed bitmap allocation should also be caught reliably, the same way the other readers catch it.

Right now ReadPNGStream calls PlausibleSize(w, h, remaining bytes, 1 << 16) after reading the header. That test treats every pixel the same. It does not know that each row of a PNG carries a filter byte, and it does not know how many bytes a row really holds for the colour type and depth. A better bound follows from the format itself. Deflate expands at most 1032 bytes per compressed byte. The decompressed stream must contain, for every row, ceil(width × channels × depth / 8) bytes plus one filter byte. So I compute fileChannels from st.colorType: 3 for RGB, 2 for gray-alpha, 4 for RGBA, and 1 otherwise, since palette and gray are one sample. From that I get rowBytes. I refuse the picture when rowBytes × height exceeds (available + 64) × 1032. The 64 bytes of slack cover a tiny legitimate file. Negative availability is clamped to zero.

The side limits still need checking before I multiply. Any width or height that is zero, or above kMaxPictureSide, gives SizeReason. If both the side check and the deflate bound pass, I still consult SizeRefusal with the old 1 << 16 expansion, so the general limits still apply. An empty string from it means the picture may go ahead. The other readers are moving to this same SizeRefusal/SizeReason pattern. The arithmetic runs in int64 on st.width and st.height, so it cannot overflow for sides within the limit.

Reallocate now reports success. I test its result directly instead of checking Bitmap->IsEmpty() afterwards. Tests should cover a tiny file whose header claims a huge RGBA interlaced image: it must be refused with the size message before any allocation. A valid highly compressible image, such as a large all-zero gray picture, must still load. A file right at the boundary is worth checking too.